The list-link output lets a page's link text distort what gets read back from it. Text that ends in "]" or contains "[[" can cut its own text short, or can make the reader find extra "ur=[[" entries the page never linked to. Link texts should come back exactly as written, and the only addresses found should be the real ones.

ListLinks writes each link as "ur=[[address]]ut=[[text]]". Right now the text passes only through escapeClosers, which turns "]]" into "] ]". The reader takes a text up to the first "]]" and trims it, and it looks through the whole listing for "ur=[[". That leaves two gaps. A text ending in "]" runs into the closing "]]" and ends the text one bracket early. A text holding "[[" can build something like "ur=[[…" that reads as a link address the page chose.

I'll add a small escapeText helper and use it only for the text field. It turns "[[" into "[ [", then runs escapeClosers, then adds a space when the result ends in "]". The reader trims, so that trailing space probably disappears. Addresses keep their own handling and stay unchanged.

Escaping runs of brackets is awkward: "[[[" becomes "[ [[" after one replace, so I need to check whether a "[[" can survive. Tests should cover a text ending in "]", an embedded "ur=[[x]]", and long runs of "[" and "]". For each, the text must read back the same apart from the spacing, and the parsed address list must stay unchanged.